Repainting only part of the frame, such as the cell of a character that has just been revealed, cannot include the dynamic layer's items. They can only be drawn over the whole destination, so a partial mend either leaves them out or touches pixels outside the part. The partial mend should give exactly the pixels a full refresh gives inside that part and leave everything outside it alone.

Right now TDynamicLayer::DrawItems goes through Items_ and, for each item with a picture, works out the source cell from the AnimeIndex and FocusIndex. It skips an item when Sy falls outside the picture's height and otherwise calls Picture->DrawTo over the whole destination. TLasGraphic is gaining a DrawTo overload that takes a TPixelRect Within. That overload intersects the clipped copy with Within and keeps the source pairing, so a negative left still keeps its source column. What I need here is an item-drawing path that passes that rectangle on to it.

I don't want two copies of the loop whose skip rules could drift apart. So I'll keep DrawItems(Dest) and add DrawItems(Dest, Within) to the header's public section. Both will forward to a private DrawItemsWithin that takes a nullable TPixelRect pointer. A null pointer selects the existing DrawTo call, so the whole-frame behaviour stays unchanged. The screen test should pin down that a part refreshed and then painted matches the whole frame pixel for pixel, with items present and across all the alpha modes.